Filling the names list box at startup reads every contact as a full record and converts all of its fields, even though only the name is shown. This is wasted work on every start. The list should get the same names while reading only the name field.

Right now fillNamesListBox calls readAllContacts and hands it a lambda that keeps only contact.name. Behind that, every contactRecordType is probably built by converting thirteen more fields per contact, and all of them are thrown away. The cost grows with the number of contacts and is paid at every start. The fix is to look up the name field once with FieldByName("name") and walk the table myself with First, Eof and Next, calling AsString on each row. Adding a name-only option to readAllContacts would also work, but that helper serves full-record readers, so a local loop is simpler. I'll add a short comment saying why this spot skips the helper, so nobody later "tidies" it back.

Some things stay the same. The check for an active m_contactsTable is still there, and names are still appended in table order. The list box still gets its items through setItems and ends with item index -1. One thing needs a look: the loop moves the table cursor. If readAllContacts saves or restores the position, or something reads the current row after filling, that has to be checked. A test should fill a table with several contacts and confirm the list shows exactly their names, in order. It should also cover an empty or inactive table.